When "Other sizes" has measured a size and I then make a file at that size with the same codec, the second pass still starts at the film's full bit/s. The measurement already found the rate that size settles at, so a target-bound making often needs an extra attempt. The second pass should start where the measurement ended, scaled to the making's own bitrate. Sizes that were not measured, and makings with a different codec, should keep starting at the full rate.

Today MakeDialog::Request fills in the codec, size, crop, container, BitsPerSecond and TargetBytes, so every making opens its second pass at the film's bit/s. The measured rows do not reach the dialog at all. OtherSizeAnswer carries only the best size and its codec, and MakeDialogInputs only MeasuredBest and Codec, so the last rate each row asked for is lost. I need each MeasuredSize to remember that ask. The main form has to pass the rows and the measurement's bit/s through OtherSizeAnswer into MakeDialogInputs. The request gets a StartBitsPerSecond that travels over the wire, and a start above BitsPerSecond should be refused there.

MakeStartBitsPerSecond does the scaling. It finds the row for the chosen size and scales that row's ask by the making's bit/s over the measured bit/s. It returns 0 in three cases: the size was not measured, there is no measurement, or the row asked no less than the measured rate. Request only consults it when request.Codec equals Inputs.Codec, because another codec's rates mean nothing here. I compute it per call rather than caching it, so editing the size or switching the codec takes effect at once. The dialog test should pin 90,000 for 128:96 at 100,000 with a 45,000 ask measured at 50,000. It should also check that 160:120, and X264 after an Xvid measurement, fall back to 0.